The end-to-end tests for the program repeat the same setup code in several places. These include writing a small game file into the test home, sending a port line and keeping or checking its answer, and stopping the Arcadia at a breakpoint in the middle of a frame. Each suite keeps its own near-identical copy, and the copies drift apart. The shared test base should offer these steps once, so every suite uses the same behaviour.

Today the suite that loads programs has its own `put` that writes bytes under `home.path()` and returns the path. The desktop suite has an `ask` that sends a line and returns the code. The board-notes suite has its own `ask` that accepts any answer up to 5, because the ROM images are missing and the switch reports that with code 5. The recent-file test spells out the whole stop-mid-frame sequence by hand: write a1.bin, select the Arcadia, open the file, `E 1 0`, `BP 0`, reset to the game, then wait for "Hit code breakpoint at $0". I want all of this in `ProgramTest` itself.

Two different `ask` semantics exist, so I split them. `ask` returns the code and can optionally hand back the answer. `request` expects an answer (rc ≥ 0) and allows up to 5. `stop_mid_frame` asserts every step, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It writes its own a1.bin, which lets the tests drop their copies. The suites then lose their local helpers. The desktop test that loses display and the board tests probably need a look to use the shared ones. The existing tests, such as the recent file refused mid-frame with rc 5 and peek(1) still "0", should keep passing unchanged.